The two settings windows, the one for a single module and the one for the whole line, each carry their own copy of the same bottom area. That area is a selectable, word-wrapped message line that turns red and bold on failure, plus a status bar. Each window also has its own copy of the "address (rate Bd)" place text, the undo confirmation question and the summary after an undo. The copies can drift apart and give two wordings for the same thing. Both windows should share one definition of these pieces and look and behave exactly as they do now.

In `ModuleSettingsWindow` the constructor, after the buttons, builds a `QLabel` named `SettingsMessage`. It is word-wrapped and selectable by mouse. After it comes a `StatusBar` with `elideLongTexts()`, and the layout's bottom margin is set to zero. The constructor later primes the status with a single space. A private `setMessage` switches the label's style sheet between the failure red/bold style and none. `LineSettingsWindow` has the same block almost line for line, the same `setMessage`, and its own anonymous-namespace `Place` formatting address and `BaudCodeToRate`. The module window also builds the undo question inline, with the backup's `saved` time in "d. M. yyyy HH:mm:ss" and the backup path. In `undone` it joins one "Modul …: text" line per `RestoreReport` and prefixes "Vrácení změny: ", and failure starts from `stopped`.

I'll move the footer into a small helper type in `settings_foot.h`. It holds `message` and `status` pointers, exposes `setMessage(text, failure)`, and its constructor takes the owning widget and the layout and appends both widgets with the same margins. The same header gets `ModulePlace`, `UndoQuestion` and `UndoneText`, so both windows pick them up from one include. I could instead give both windows a common base class, since they share `run_`, `updateButtons` and the footer. That would tie unrelated layouts together and force a hierarchy on two `QWidget`s whose bodies differ a lot. Composition keeps each window's own code in charge.

The footer has to be built after the buttons and the table are in the layout, because the widgets are appended in order. So the member is an `std::optional` that gets `emplace`d at that point in the constructor, and there is no two-phase init on the helper. Every `statusBar_->setText` becomes `foot_->status->setText`, and `status()` and `message()` read through `foot_`. The explicit " " priming goes away, so the helper probably needs to set that initial single space itself. I must check that, or the status bar could collapse to zero height before the first read. The `QLabel*`/`StatusBar*` members and the `setMessage` declarations leave both headers.

`UndoneText` returns the text and reports failure through an out parameter. The caller now starts with `failure = false`, so the helper itself must fold in `stopped`, as the old loop did by starting from it. Otherwise a stopped undo with all-ok reports would lose its red styling. I'll confirm that when writing it. The undo question keeps the same date format and wording so existing expectations hold. `ModulePlace` must give exactly "%1 (%2 Bd)", since the line window's status prefix, its module list items and the module window's title, probe messages and move notice all depend on it.

In the same spirit, `SettingsRun` has two hand-written progress callbacks. One is for plain reads; the other is for the backup read with a " Záloha: " prefix and a trimmed progress text. A static `readEvents(shared, run, module, prefix)` covers both. It captures `run` by pointer and goes through `shared->deliver`, so it still touches the run only on its thread. The backup text becomes the prefix concatenated with the untrimmed `ReadProgressText`. That may change spacing slightly and is worth a glance. The tests' duplicated `Module` builder and line-opening code move to a shared test support header with `OpenLine`.

Tests should pin down several things. `status()` and `message()` still return what the windows set. A failed write shows the failure in the message with the status blanked to a space. The move notice and the "found at new place" texts still carry the "address (rate Bd)" place. After a stopped undo the message is flagged as a failure. Both windows should behave identically for the shared pieces.